The staged-merge path passes four loose merge settings (partition column, key-range flag, stale-delete flag, watermark) through every layer, from transfer completion down to each sink's merge. This is easy to misorder and tedious to extend. Carry them as one bundled set of merge options instead, with no change in behaviour.

Today promote_staged_incremental takes merge_prune_partition_by, merge_prune_key_range, delete_stale_in_window and watermark_column as separate arguments. After validation it forwards them in the same order to Sink::merge_into. complete_transfer pulls each field off the TransferConfig by hand. Two adjacent bools and two optional strings make a silent swap easy. The BigQuery sink already has a MergeOptions struct with exactly these four fields, but it is private to that sink.

So I'm moving that struct into the core sink header and documenting each field there. I'm adding a merge_options(config) helper, so the config-to-options mapping lives in one place. Both the virtual merge_into and its overrides will take the struct by const reference. Here promote_staged_incremental just forwards it, and the header can drop its optional include. The BigQuery header needs to include the core sink header. The default-sink test should still hit the internal error when given a default-constructed options value. Any other sink overriding merge_into probably needs the same signature update.